The window, pindor-cli and the reminder service do not all read time from one clock. The time overrides reach only part of Pindor, and exports stamp themselves with the real system time. Every part should take its moment from one movable clock, so that end-to-end tests, screenshots and demonstrations see a consistent time.

The reminder service takes a MomentClock from its own serviceclock header, while the window and cli use Clock, whose SystemClock only knows PINDOR_TODAY. The calendar export and updateCalendarFile call QDateTime::currentDateTimeUtc directly, and EventWriter falls back to it when no stamp is given. So tests need their own stub clocks. In this test that stub is SetMomentClock, and the tray test has a FixedClock. I am folding the moment into Clock itself, with SystemClock as the only reader of system time, and it now also honours PINDOR_TIME_SHIFT. ReminderService then takes a Clock. ManualClock grows a QDateTime constructor and a set(QDateTime) overload, so I can drop the local SetMomentClock and use ManualClock here without touching the tests' calls to set.

One edge case is that ManualClock built from a DateTime keeps only the minute. Its default is day 0, so a test that forgets to set it sees an odd date rather than now. Tests should pin down that the reminder service sees exactly the moment set, seconds included. Export tests should pass MadeAt as the stamp, because the export no longer defaults to now.